Scripts can now build a menu bar, popup menus and message boxes for a window, but the presenter never shows them. The picture still fills the whole client area starting at the top. A menu bar has nowhere to go, and open menus and boxes are never drawn over the frame. When the main window is resized, it also keeps the picture's aspect over the whole client height, so any menu bar squeezes the picture. The wanted result: the menu bar takes a strip at the top, the picture sits below it, and menus and boxes are drawn on top whenever they are open.

At present `picture_placement` starts from a placement covering the whole client area, `{0, 0, cw, ch}`. In the maximised or fullscreen case for window 0 it fits the picture to `cw` by `ch` and centres it there with `centre_offset`. `present_windows` hands the frame it builds straight to `show_frame`, which presents `f.px` at `f.x, f.y`. Nothing in this path knows about the menu layer the window commands now manage. `window_resized` keeps the aspect of `picture_w`×`picture_h` inside the client size, clamped to the desktop, and resizes the client to exactly that.

I'll have the menus module report `menu_bar_height(index)` and let the presenter reserve that strip. In `picture_placement` I clamp the strip to `ch` so a tiny window can't produce a negative height. I take it off `ch` and start the placement at `y = strip`. The fitted case centres inside the reduced area, so after `centre_offset` I add `strip` to `p.y`. For sub-windows, which show their canvas 1:1, the placement starts at `y = strip` too. The ordinary windowed main case stays `{0, strip, cw, ch - strip}`.

For drawing, I could ask every scaler path to leave room and paint on top of it. Simpler is one compositing step after the frame is built, run only when `interface_shown(i)`. `with_interface` allocates a client-sized buffer in the window record filled with `BLACK_PIXEL`. It copies the frame into it, clipped to the client rectangle, since `f.x`/`f.y` may be negative or the frame may overhang. Then it calls `paint_interface` and returns a frame at 0,0 covering the client. If the client size reads as zero, it returns the original frame unchanged. Keeping the buffer in `WindowRecord` avoids reallocating it every frame. The cost of a full-client copy applies only while something is shown.

`window_resized` must subtract the strip from the available height before `keep_aspect`. Then it compares and sets `ch + strip` against `client_h`, so the window grows to hold both the bar and an aspect-correct picture. Otherwise the bar would squash the picture. I leave the maximised and fullscreen early return as it is. The include of `display/menus.h` goes next to the other display headers. Input routing also has to account for the strip. That belongs to the input side, where `interface_input` is consulted before the game sees an event. Whether pointer coordinates get translated by the strip there still needs checking.

Tests should pin several things. With a menu bar, `picture_placement` for window 0 starts at `y` equal to the bar height and the height shrinks by the same amount. A client shorter than the bar gives zero height, not a negative one. A resize of the main window lands on a client height of picture height plus strip. When nothing is shown, the presented frame is unchanged. When a popup is open, the presented buffer is client-sized with black outside the picture.